Hillshade and viewshed each keep their own progress counter. Hillshade uses `RunProgress` from a hillshade-specific header, and the viewshed sweep defines its own `SweepProgress` class inline. Both do the same job: several worker threads count finished work against a total, the caller's callback hears the share done, and all workers stop once the callback says stop. Keeping two copies invites them to drift in how they clamp, count and cancel. The goal is one progress type that both analyses share, with no change in what callers see from their progress callbacks or from cancellation.

In this file, every level of the shadow sweep takes a `RunProgress&` and passes it down to the workers. That covers the `Sweep` entry point, `SweepBands`, `SweepRowBands`, the `SweepStretches` template and `MendStretches`. Workers report rows through it and check whether the run has been stopped. The two explicit instantiations of `Sweep`, for `float` and `std::int16_t` cell readers, also name `RunProgress&` in their signatures. None of this code builds or owns the counter. It only borrows the one that the entry points in the hillshade driver construct.

The reason for the change lies outside this file. The viewshed engine carries a private `SweepProgress` with atomic done and stopped flags and a `Report` step. Hillshade has `RunProgress` with much the same shape. I am moving to one shared progress type in its own header, not tied to hillshade, and both analyses will use it.

In this file the work is a plain type substitution in each signature and in the two instantiations. The sweep header that declares `Sweep` changes to match, and so does the row-kernel header for `ShadeRows` and `ShadeBands`. Both swap the hillshade progress include for the shared one. The driver constructs the shared type in `ShadowMask`, `ShadeInto` and `ShadeRowsInto`, with the same callback and cell total as before.

I could have added an alias so the old name keeps working and this file stays untouched. That would leave two names for one thing, and the goal is to retire the hillshade-specific header. I could also have pointed viewshed at `RunProgress` and left everything else alone. But then viewshed would depend on a hillshade header, and the class name suggests hillshade runs only.

The main thing to confirm is that the shared type offers what these call sites use. The hillshade code calls `Add` with a double, including `Add(0.0)` as an early cancel check, and it calls `Stopped()`. The old viewshed class had `Add(int lines)` plus a separate `Report` made by the waiting thread. I still need to check how the shared type reconciles those two patterns, and whether the report cadence per worker changes.

Tests should pin several things down. Both cell types still build and produce the same output. A callback that returns false stops the sweep, and the entry points return cancelled. The shares reported never go above 1 and end near the full total for both whole-grid and row-range runs. Viewshed cancellation should also keep working.